When the ports listing runs with SERIAL_PORTS_DIR set, it should still list the machine's serial lines and their COM names without opening them. Low latency should show as unknown (null in JSON), and there should be no CTS warning. Listing should not touch the devices just to describe them. Without the variable, lines are opened and report both as before.

As far as I can tell, the ports listing opens every line it finds. That is how it fills in low_latency and notices a low CTS, which it then warns about on stderr as "/dev/ttyUSB4 (COM6): CTS is low". When the lines come from a directory named by SERIAL_PORTS_DIR, opening them is probably wrong. Touching a device just to list it is not what the caller asked for, and the answers would describe whatever happens to sit behind those paths. So in that mode the listing should skip opening: it reports low_latency as null and raises no CTS warning. The line itself still appears with its COM name. I would rather report "unknown" than leave the field out, so the JSON keeps the same shape in both modes.

The test should pin both sides on the same fake driver, one with DSR set, CTS low and ASYNC_LOW_LATENCY on. With the variable set, the JSON entry for COM6 ends in low_latency null, the exit code is 0, and stderr contains no "CTS". After unsetting the variable, the same line reports low_latency true and the CTS warning appears. This shows the difference comes from the mode and not from the driver.